The alphabetical order decodes each line from the ANSI code page before collating it, and for 8-bit code pages the result does not match the code page as the system's C library defines it. ICU's tables fill some gaps: in windows-1251, byte 0x98 becomes U+0098 instead of being treated as invalid, so such lines sort as if they held a control character. Decoding also goes through a general converter on every line, which costs time on large lists. Bytes the code page leaves undefined should decode as the replacement character, and single-byte code pages should decode quickly.

Today TAnsiDecoder takes one of two paths. For UTF-8 it sets utf8_. For anything else it opens an ICU converter with ucnv_open, and Decode runs every line through it after cutting the line to MaxBytes. For an 8-bit code page that means a full ICU conversion per line, and it means ICU's mapping. That mapping gives some bytes a value the code page itself does not define; the case I know is windows-1251 0x98, which ICU decodes to U+0098. I want bytes like that to come out as U+FFFD, as they do when the C library's own table leaves them unmapped.

My plan is to ask iconv, converting to UTF-16LE, about each of the 256 bytes on its own, and build a 256-entry table from the answers. A byte that fails with EILSEQ gets U+FFFD. A byte that converts cleanly to exactly two output bytes gets that one unit. Any other outcome means the code page is not a plain single-byte one, and the table is dropped. That covers a lead byte waiting for more input, a byte that yields a surrogate pair, and a byte that produces nothing. I reset the conversion state before each byte, and I only read errno when iconv has returned -1. If iconv_open does not know the name, there is no table either. In all of these cases the constructor falls back to ICU as before, so multi-byte code pages and UTF-8 keep their current behaviour. Decode with a table is then a simple lookup: the output has the same length as the input, and the MaxBytes cut still applies first. I could patch ICU's gaps with a hand-kept exception list instead, but asking the C library covers every code page it knows and gives the speed as well.

Tables should be built once per code page name, not once per decoder. Decoders are likely created on several threads while sorting, so I keep a map from name to table behind a mutex and leave the tables alive for the whole run. A name with no table is stored as null too, so it is not probed again. The decoder only borrows the pointer, so I need to check that the destructor releases only converter_ and handles a null converter_ correctly. The header also needs the ByteTable type and a table_ member. One open point: the same name goes to both iconv and ICU. Where only ICU knows an alias, decoding quietly uses ICU's mapping, which is acceptable but worth knowing.

The comment above the MaxBytes cut also needs updating. The collator now compares long lines in place instead of falling back to their bytes, so the old claim about the order no longer holds.

Tests should check that windows-1251 0x98 decodes to U+FFFD and that ordinary bytes, ASCII and Cyrillic letters, decode as before. They should check that a multi-byte code page and UTF-8 still decode correctly through the old paths, and that decoders built at the same time on several threads agree. Since U+FFFD now takes part in collation, the sorted order of lines holding such bytes should be checked too.